The connect call that wires editorBrowseButton to onEditorBrowseClicked in the PreferenceWindow constructor is one long line. It breaks the line-length limit and does not match the neighbouring connect calls. The wrapping should match theirs so the file reads consistently and formatter checks pass.

In the PreferenceWindow constructor, each connect for a button whose slot name is long is split after the receiver. The continuation lines up under the first argument, as in the call for volumeControlBrowseButton just above. The call for editorBrowseButton still sits on one line that runs past the width limit, probably because it was written before the formatter was applied. Other files are getting the same treatment: trailing comments are realigned, and over-long constructor and connect calls are wrapped. So this is formatting upkeep, not a behaviour fix.

I break the call after `this` and put the member-function pointer on its own indented line, the same layout the volume-control call uses, rather than shortening names or adding a helper. The sender, signal, receiver and slot stay exactly the same, so the button behaves as before. Nothing needs a new test; the thing to check is that the formatter leaves the file unchanged after this.